When a page saves a download through the shell command, the file's data is copied several times on the way. It gets wrapped and re-parsed in the relay, then copied again out of the call arguments before it is saved. For large downloads this wastes memory and time. The data should reach the save step without redundant copies, while rejected arguments still give exactly the same error texts.

Today `dispatch_shell_command` takes `CallArguments` by const reference, and `string_argument` does the same. So the `name` and `data` texts are copied out of the JSON or byte variant even though the handler never uses `call.args` again. The download body is probably the largest string in the app, so that copy matters. I'm adding rvalue overloads of both functions that move the strings out. I'm keeping the const versions rather than replacing them, because some callers and tests may still hold arguments they need afterwards. The shell command handler then passes `std::move(call.args)`. The relay and bridge scripts also change, so the body travels as its own text in a MessageEvent instead of being wrapped in JSON.

The moved path has to keep the documented order: `name` is taken before `data`, and `save` runs only when both are strings. The test should run each rejected-argument case through the moving overload on a copy of the args. It should check that the error text is identical and that `save` is never called.